The form tests assert that each label's font point size equals the designed value exactly, such as 8.25. On systems where the requested "MS Sans Serif" resolves to a different family, or where sizes get rounded, these tests fail even though the form is correct. The tests should tolerate this while staying strict. They should also say clearly which font the "captions fit" checks were measured against, so a substituted font is caught rather than silently passing.

Right now labelsAsDesigned compares label->font().pointSizeF() with 8.25 using QCOMPARE. That only passes when the requested size comes back untouched. The family check against "MS Sans Serif" is about what was requested, and that part is fine. The point-size check, though, depends on how the platform treats the size. I want a shared helper, pointSizeAsDesigned(widget, points), that the about, formula and basic form tests all call. I'll use QVERIFY2 and report the actual pointSizeF, so a failure says what size the widget really got. Copying a tolerance into each test file would let them drift apart, so a support header, fontfound.h, holds the helper.

captionsAreWhole measures text with fontMetrics. The result only means something if we know which font was actually used. When a required family is configured, meaning fontFamilyRequired() is non-empty, the test should first check that fontFamilyFound on the window matches it. When none is configured, the check is skipped, so developer machines without the font still run the test. I'll also rewrite the comments that talked about a font standing in for the design's font.